The main receipt window finds its own controls by object-name strings at run time, and shares its data paths and stored settings through process-wide "current" objects. A misspelt name fails silently: a button just never gets wired, and some calls would pass a null pointer to connect. Hint windows are closed by scanning every top-level window for a name. I want the window and its helpers to work from the controls the layout actually built. Paths and settings should belong to this window, not to globals. Wiring mistakes should then show up at build time, not as dead buttons.

Today the window's constructor calls MainWindowLayout::build(this) and throws away whatever it knows, then rediscovers everything through control<T>(name), a thin wrapper over findChild. connectButton takes a C string, looks up a QToolButton, and quietly skips it if nothing matches. Four of the settings buttons use connect(control<...>(...)) directly, so a missing name there would hand a null sender to connect. The category box's event filter compares watched->objectName() against "cmb顧客区分". Helpers such as SettingsBlock, CodeEditor, CategoryLists, MainWindowInit, CustomerList and ReceiptForm all take the whole window and probably do the same name lookups inside. State follows the same pattern. Form_Load writes DataPaths::current(), and the era, the receipt form's company texts and Data初期化 all go through SettingCopies::current().

The root issue is that the object name is the only contract between the layout and its users. I'd rather have build return the controls it creates as typed pointers, grouped by the part of the program that serves them. Each controller then gets only its own group: the receipt form its panel, the customer list its panel, the settings block its panel, the code editor its panel. The object names stay on the widgets, because the tests and the hint keys still use them. I considered keeping the lookups and adding Q_ASSERTs on the results. That still leaves string coupling and the whole window being passed around, so I'm going with returned pointers. connectButton can then take a QAbstractButton*, and the eventFilter can compare the pointer itself.

Globals go the same way. Form_Load can keep its DataPaths in a local and pass it to Connections::open, and use paths.WorkDbPath in the error text. I still need to check whether anything else reads DataPaths::current() after startup before I drop that assignment. The settings copy becomes a member that Read設定 fills through SettingsBlock::read, and that Clear領収フォーム, FormInit (for the era) and Data初期化 read. Data初期化 resets the member instead of the global. It can then set the era combo and the date box's era format straight through the typed pointers, with no null checks.

Hint windows currently get closed by name. cmd閉じる_Click closes every top-level widget named "Hint". closeEvent does the same but skips the window itself. Keeping a launcher as a member that remembers the window it opened lets both paths close exactly that one. The header can also expose the hint window and the settings copy for tests.

Other wiring has to move as well. SettingsBlock::followCounter(this) runs in the constructor now and probably listens for the counter changing. I'll have PrintRuns receive a callback that refreshes the receipt form's next number and then calls followCounter on the settings panel. CodeEditor::attach should take the kind combo plus a callback to Readコードマスタ. MainWindowInit::apply and refreshDataControls need the panels. The data models only exist once the databases are open, so apply fills those pointers back into the panels. Because the models now live in the panels, CategoryLists::fill gets just the category box and the proviso model.

Tests should pin these down. Every receipt and settings button, including both hint buttons, triggers its handler. Leaving the category box loads the list, and opening its own drop-down does not. Closing the window closes an open hint window. Data初期化 leaves the settings copy empty, with the era combo and date format matching. After a print run the next number and the settings counter both update. The controls still carry their old object names.